The main window test fixture sets up and tears down everything by hand. It enters a fresh temporary working folder, installs a scripted prompter and restores the old one, clears the fixed clock, releases the "Principal" window and drops the released widgets. This is the same start and finish that other window tests need, so the plumbing is duplicated and can drift apart. The main window fixture should rely on the shared window-test start and keep only what is particular to it. Its tests should behave exactly as before.

Today PrincipalFixture derives straight from ::testing::Test. In SetUp it emplaces a TempFolder named "principal" that makes itself current, and remembers its path in folder_. It copies the supplied pictures into that folder and fixes the clock at 1 October 2009, 8:30. It applies the run settings to its own store::Workspace ws and swaps in a fresh ScriptedPrompter, keeping the previous one. Last, it calls ERRORSYS with a program error setup whose exit throws ProcessEnded. TearDown undoes this in reverse. It releases the "Principal" window if one exists, drops released widgets, reinstalls the previous prompter, clears the clock and resets the temp folder. Most of this is generic window-test scaffolding rather than anything about the main window.

I plan to derive the fixture from windowtest::WindowTestBase in window_test_base.h and call WindowTestBase::SetUp first. Only the picture copying, the clock, applyRunSettings and the ERRORSYS call stay here. Those parts are specific to the main window: its supplied pictures, its moment in time and its own failure handler. I could instead keep TearDown and trim it. But then cleanup would still be split between two places, and whether the base restores state would depend on whether an override calls up to it. Dropping the override lets the base's TearDown run on its own.

This only works if the base really supplies what the tests use. It has to provide a folder member under the name the copy loop uses, a workspace named ws, and probably the prompter the tests script against. I still need to check what the base calls its prompter. Every test that refers to folder_ or prompter_ must move to the base's names. I also need to confirm that the base's TearDown releases the "Principal" window and drops widgets, resets the clock, restores the prompter and removes the folder. If it is generic and knows no window name, the release may have to stay here. The dropReleasedWidgets helper stays in this fixture and may now duplicate the base's, which needs a look. One more point: the working folder's name may change from "principal", so nothing should depend on it.

The existing main window tests are the check. They should pass unchanged apart from the renamed members. Running them in sequence would show that the clock, prompter and current directory do not leak from one test into the next.